The ANSI display keeps every piece of incoming text twice: once in its render record and once more in the text view's own scrollback. Large logs therefore cost double the memory, and re-rendering re-feeds the whole history piece by piece. The view should show the display's recorded text directly, from a single copy, while colours, trimming, suspension and clearing behave as before.

Right now show_text records the bytes with render_.record_text and, unless suspended_, also passes them to view_->add_text, which stores its own copy. rerender clears the view and walks render_.head(), setting colours and calling add_text for each entry. My plan is to have the view lay out rows over the display's run store. The constructor calls view_->attach_text(&render_.runs()), and the destructor detaches with a null store before the store goes away. show_text then calls show_appended_text in place of add_text, and rerender becomes clear_text followed by show_appended_text. That avoids building a render list or copying text a second time. The view's layout side has to change with this: the per-view segment storage and tab and high-byte conversion go away, and chunks read color_rgb.

Sharing the text means the view's rows now point into memory the display owns, which raises lifetime issues. While suspended, the view keeps its old rows but the store keeps growing. When render_.trim_lines() reports trimming, those rows could be left pointing at text that is gone, so I clear the view. clear_display used to skip clear_text when suspended, but it frees the render list, so it must now always clear. Tests should cover these cases. Trimming while suspended must leave no stale rows. Clearing while suspended must empty the view. rerender must show the same rows and colours as before. Destroying the display must leave the view safely on its own text, with the selection and scroll reset.